The `detect` command's output no longer tells users enough. Each line gives only an offset, a width, a colour mode of 1, 2 or 3, and a score. It leaves out the height of what was found, the pixel format in the names the viewer uses, and whether the hit is one picture or a table of glyphs. Scripts also have to parse columns by position. The lines should carry the format name, the height and the glyph count, without moving the existing columns. A JSON form should give the same facts one object per line, with the offset in both decimal and hex. The help text should describe the new columns, and the tests should pin all of this down.

Right now `Detect` prints each `DetectedPicture` as the hex file offset, the decimal width, the numeric `colorMode` and the score to three decimals. The detector's struct is changing. It now carries a `format` string, which is a name from the pixel format table with a -padN suffix. It also has `height` covering all rows and a `count` of glyphs placed back to back. The old `colorMode` field goes away, so the printing code has to change anyway. The CLI test that matches lines against `([0-9A-F]{6,}) ([0-9]+) ([123]) ...` and looks for "OFFSET WIDTH MODE SCORE" in the help has to change with it.

For the plain lines I keep the first four columns in their places: offset, width, the format where the mode was, then the score. Height and count go on the end. Readers that took the score as the fourth column keep working. The help line becomes "OFFSET WIDTH FORMAT SCORE HEIGHT COUNT", and the test checks that exact text. I also add a `--json` switch, which `Arguments` accepts as a flag with no value. Users will type that name, and it saves scripts from counting columns. Each object holds offset, offset_hex, width, height, format, count and score, one per line. The decimal offset is there for tools that do arithmetic, and the hex one matches the plain output and the viewer. The score stays a bare number in the same %.3f form, so it reads as the same value either way.

The test regex for the plain form uses `[a-z0-9-]+` for the format. On top of that, each name has to resolve through `bitloom::FindPixelFormat`, so a printed name that the viewer would reject fails the test. Scores must still be non-increasing and there must be exactly eight lines for `--top 8`. I keep each line's columns and then run the same command with `--json`. For each object in order I check every field against the plain line at the same index: the decimal offset equals the hex column parsed as base 16, offset_hex equals the hex column, width, height, format and count match, and the score string is identical. The number of objects must equal the number of plain lines. That ties the two forms together, so neither can drift or reorder on its own.

Edge cases: if nothing is found, the exit status stays `NothingFound` and the output is empty in both forms. JSON strings are built by concatenation without escaping. That works because format names are limited to lowercase letters, digits and hyphens, which the regex checks. The fill-only and ranged cases further down should still behave as before.

Other files need a look: the detector's source, which must fill `format`, `count` and `bytes`, and any other user of `colorMode`. The detect help text in the CLI should also probably mention `--json`.